When resources are rewritten in a PE image whose resource section's raw size is not a multiple of the file alignment, everything stored after that section gets shifted to an offset that is no longer file-aligned. This can corrupt later sections or overlay data. Whatever sits after the resource section should keep its file alignment after the section is resized.

At present writePeResources computes the new raw size as tree.size() aligned up to layout.fileAlignment. But it measures the old extent as the unaligned rsrc->rawAt + rsrc->rawSize, and derives fileDelta from rsrc->rawSize. If the old rawSize was not aligned, the trailing bytes start at an aligned offset while the delta is based on an unaligned end. They then land at an unaligned position. The fix is to treat the old section as ending at its aligned-up end, so the delta is computed aligned-to-aligned and the shift keeps alignment.

I can't simply always round up oldRawEnd. The padding region might hold the start of another section's raw data, or the aligned end might run past the file. So I only extend oldRawEnd to paddedEnd when paddedEnd fits within image.size() and no section with nonzero rawSize starts in [oldRawEnd, paddedEnd). fileDelta then becomes newRaw minus (oldRawEnd − rawAt). Code further on that uses oldRawEnd, such as copying the tail and fixing up section offsets, probably needs a look to confirm it expects this possibly larger end.

Tests should cover three cases. First, an image with an unaligned rsrc rawSize followed by a section, checking that the section's new rawAt stays aligned. Second, a section starting inside the padding, where the old behavior must remain. Third, a truncated file, where paddedEnd exceeds the image size.